The picture window is missing several things users expect, and it mishandles some ways of closing. The open and save buttons have no keyboard shortcuts. Tab can move focus onto the hidden work picture, where it vanishes. Files cannot be dragged onto the window to open them. A window larger than the screen can be centred with its title bar off the top. When the program closes itself, the close question is told the user pressed the close box. A second close request, or the end of the desktop session, can arrive while that question is already open. All of this should behave sensibly.

Today every close goes through closeEvent, which calls askToUnload with vbFormControlMenu unless m_unloadConfirmed is already set. Unload() just calls close(), so Form_QueryUnload cannot tell a close from code apart from a click on the close box. I want to record the cause just before closing. A member m_closeCause is set to vbFormCode around the close() in Unload() and put back to vbFormControlMenu afterwards, and closeEvent passes it on. I prefer this to a separate path for Unload, because the accept and ignore logic stays in one place.

The re-entrancy cases need the same care. While the question is on screen, m_queryingUnload is probably true. A second click on the close box, or a close from somewhere else, should then not ask again. It should simply ignore the event and let the first answer decide. The session path has the same gap. onSessionEnding used to return early when m_unloadConfirmed was set and otherwise asked the question outright, with no check for a question already open. I'll move the decision into a public sessionMayEnd(). It returns true if unloading is already confirmed and false if a question is pending or the user declines. Otherwise it confirms the unload and schedules close() on a zero timer, because the session manager is still waiting for the answer. onSessionEnding keeps only the interaction check, the release() and the cancel(). Keeping the decision out of the QSessionManager callback also makes it testable without building a session manager.

For dropping, I accept a drag only when it offers a copy, and I force the drop action to copy. A move would let the source delete the user's file after the drop. dragEnterEvent can just forward to dragMoveEvent. A static droppedFile() turns the mime data into a path only when there is exactly one URL, it is local, and QFileInfo says it is a file. Anything else gives an empty string. I pass the empty string on deliberately: openPictureFile then gives the same report as a cancelled open dialog, so I don't need a second error message. The open runs on a zero timer inside runEventProcedure, which lets the drag source's event loop finish before a possibly slow load. The lambda must capture the path by value, since the mime data does not outlive the event. setAcceptDrops(true) goes in the constructor, and the header needs the new overrides plus a forward declaration of QMimeData.

The shortcuts are Ctrl+O on Command2 and Ctrl+S on Command3. Command3 starts disabled, and a disabled button ignores its key, so saving before a picture is loaded does nothing. Picture1 sits beyond the right edge of the client area, so I give it Qt::NoFocus to keep Tab from landing there.

In centreOnScreen, after moveCenter I clamp the top-left to the available geometry's left and top. On a small screen the right or bottom may then overflow, but the title bar stays reachable. I only clamp toward the top-left, because the title bar is what matters.

Tests should cover droppedFile for null data, no URLs, two URLs, a non-local URL, a directory and an existing file. They should check that Unload() reaches Form_QueryUnload with vbFormCode while the close box still gives vbFormControlMenu, and that closeEvent ignores a close while a question is pending. sessionMayEnd should return true once unloading is confirmed and false while querying. Centring a window larger than the screen should keep its top-left inside the available area.